On the base top menu, clicking the Residents button while the residents page is already open does nothing. A user deep in a sub-view or far down the list gets no way back. That click should reopen the page afresh, on its list and first row, with the switch sound. Other pages should keep ignoring their own button.

Today `click_top_bar` returns 0 whenever the clicked button equals `top_menu_page`. Because of that, the residents page's `hud_button` never reaches its `residents_state = residents_list` reset for its own button. The other pages rely on that early return, and each page resets different things, so I don't want to drop the check for everyone. Instead I'll let the caller opt in with a defaulted `own_page_too` flag. Only the residents page's `hud_button` passes true, and every existing caller keeps its behaviour without edits. The header comment needs a line saying the residents page answers its own button.

When the flag is set, the click goes through `open_top_menu` and `select_top_menu_page`, just as a switch from another page does. That path probably moves `residents_row` back to 1 and plays `sfx_base_switch`, but I should confirm both. The test should start with the page open on row 4 with top 2 and click its own button. It should then pin that the page stays on residents, the state is the list, the row is 1, `residents_top` stays 2, and exactly one switch sound plays.